The PostgreSQL record set correction keeps two pieces of knowledge private to its own file: which server types must be re-read from the server's text, and what to tell the user when a uuid column comes back. A new path that runs statements natively needs both. Each type must be read the same way there, and each uuid column refused with the same message. The existing behaviour must not change.

In the record set file, CorrectPostgresColumns looks at each column's oid. A kBlob column with oid kUuid makes it throw a DataException with an inline fmt::format message: the connector reads uuid values as empty byte strings, so select it as ::text or use dbi_exec_direct. For other columns it asks text_type, which sits in the anonymous namespace, for the type code to read from the server's text. Timestamps become kDateTime, and numeric becomes kDouble or kString depending on numeric_fits_double(typmod). It returns -1 when the connector's own reading is fine. The native statement path builds its columns from a PGresult without going through this function, so it cannot reach either piece today.

I'll move text_type out of the anonymous namespace as PostgresTextType, declared in the postgresql header with a comment saying what the codes mean. I'll also lift the uuid message into PostgresUuidRefusal, which returns the string and leaves it to each caller to pick its exception. I'm not extracting the whole per-column loop, because it is tied to the Poco RecordSet and its rows. Only the mapping and the wording are shared. needs_text stays internal. Tests should check that the record set path behaves exactly as before: same type codes for timestamp and numeric with each typmod, -1 for other types, and the uuid message with the column name appearing twice.